For the largest unit cells a run accepts, the volume's esd comes out wrong, and may be infinite or meaningless, even when the volume itself looks fine. The esd squares terms that are built from products of the cell edges, and at those sizes the squares go beyond what single precision can hold. I want the volume and its esd to be correct for every cell that passes validation, with each rounded to float once at the end. Plots built from these values should also stay readable. A value or esd that float cannot represent should not break the figure.

cellVolume does all its arithmetic in float. It takes the cosines and sines of the three angles and forms d = 1 − ca² − cb² − cg² + 2·ca·cb·cg. The volume is abc·sqrt(d), with the root forced to 0 when d is not positive. The variance then sums the squares of six terms. Three come from the edges, each volume/edge·sigma. Three come from the angles, each abc·sin·(cos − product of the other two cosines)/root·sigma in radians. The trouble is in those squares. Each term is already about a product of edges, so squaring it roughly doubles the exponent. For big enough edges the sum overflows float to infinity, even though the volume and the final square root would fit.

I considered rescaling the terms or using a hypot-style accumulation. Both keep float but make the loop harder to follow. The simplest fix is to run the whole calculation in double: edges, cosines, sines, d, root, abc, volume and variance. Only at the end do I narrow the volume and the esd to float with static_cast. The edge terms then use the double volume, not the already-rounded v.volume. The angle sigma in radians is cast to double before it multiplies in. The early return when root == 0.0 stays as it is, so a degenerate cell still returns with its esd left at the default.

Narrowing at the end can still give a float infinity when the volume or esd itself is out of float range. So the plotting code has to handle non-finite values. In the cell figure and the axis figures, I convert to double before dividing by the base or scaling by the factor. The result then goes through a small helper. A non-finite value becomes a NaN, which shows as a gap in the line, and a non-finite esd becomes 0, so no error bar is drawn. Other callers of cellVolume probably deserve a look for the same narrowing.

A test should use a cell with edges large enough that the old float variance overflows. It should check that the esd is finite and matches a double reference. A test with an ordinary cell should show the volume and esd agree with the earlier values to within float rounding. A degenerate cell should still return a zero volume without NaN.